Started where no display is reachable, such as over SSH, in a bare terminal or from a packaging script, the console crashes inside Qt's start-up with an unhelpful abort. Even `--help` and `--version` fail there, though they need no window. Under a Wayland session it also runs as a native Wayland client, where the window cannot place itself, so docking at the screen edges does not work. What is wanted: `--help` and `--version` answer anywhere. A missing display ends the program with one clear line and a non-zero exit. On Wayland it runs through XWayland unless the user picked a platform with `-platform` or `QT_QPA_PLATFORM`.

Today `main` builds a `QApplication` first, then names the application and sets up the `QCommandLineParser` with the `simulate`, `network` and hidden `report-startup` options. Qt loads its platform plugin inside the `QApplication` constructor. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform chosen, that fails before any of our code runs. Parsing `--help` or `--version` also comes only after the constructor, so they share the same fate even though they only print text.

For the information-only case I want an early branch. If the arguments ask only for help or version, I build a plain `QCoreApplication`, name it, describe the same options and let `parser.process` print and exit. That means the option declarations must exist in two places. So I move the three `QCommandLineOption`s into a small struct, put the parser set-up in one function, and put the organisation, name and version settings in another. The naming switches to `QCoreApplication::` statics, which work for both application types. The help text must stay identical on both paths, which is the point of sharing `describe`. The later uses read through the struct, with `simulate` and `report` kept as references so the rest of `main` keeps its names. Deciding whether the arguments ask only for help or version belongs in the platform helpers, where it can be tested without a process.

Next comes the display check, before any GUI object exists. It reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and whether a `-platform` argument is present. I keep the actual decision in a pure function that returns an empty string when start-up may go on, or the line to print. That makes every combination testable in a table. `main` prints the line to stderr with `toLocal8Bit` and returns 1. Finding the platform argument stays local and simple. It matches either `-platform` exactly or `-platform=` as a prefix, and it scans from index 1 so the program name is never considered. If the user names a platform, I trust that choice and do not second-guess the environment.

Then comes the Wayland preference. Docking moves the window to the screen edges by itself, and that depends on an X11 window manager honouring positions. So before constructing `QApplication` I steer the platform towards XWayland. This must not override a platform the user chose through the argument or the environment. It belongs in the same helper module, and it must run before the constructor, because the platform is fixed once the constructor returns.

Around the constructor itself I want a guard object that lives only while `QApplication` is being built. Holding it in a `std::optional` built in place and resetting it right after makes that lifetime explicit, without an extra scope that would have to contain `app`. What the guard exactly catches during plugin loading still needs a look in its own header. Nothing after construction should run under it.

Tests should pin down the pure decisions. A display is missing only when no variable and no argument gives one. An explicit platform always passes and is never replaced by the XWayland preference. Help and version are recognised, but not when mixed with other options. Beyond that, an end-to-end check under Xvfb with a real window manager should confirm that docking still tucks and returns when the app starts through this path.